The extraction code keeps everything on the Catalogue: the chosen times and items, the abort flag, the extracted values, the missing-value tally, failure and listing-changed flags, the stream size, the early-reading hook and the early reading itself. That makes the catalogue a bag of mutable state shared by the scan, each export request and its results, so it cannot be treated as read-only while an export runs, and two exports cannot be described apart. The catalogue should describe only the listing. A request, its result, a stop signal and the scan/reading options should be separate. The extraction tests must follow this split.

Today the test fixture drives extraction by setting o.catalogue.SelectedTimes, SelectedVectors and AbortSave, then calling ExtractTemperatures or ExtractStructuralValues with the catalogue, a variable name and a component. It reads results back from o.catalogue.ExtractedValues, MissingValues, ExtractionFailed and ListingChanged. The scan's early reading is configured through o.catalogue.ReadEarly and StreamBytes, and the reading it starts is left in o.catalogue.Early. So one object holds what the listing is, what the user asked for, what came back, and how to stop.

The root problem is coupling. ReadChosen takes a non-const Catalogue only because extraction writes its answers into it. TableTakingEarlyRows moves c.Early out of the catalogue. Abort is a plain field that progress callbacks flip. I am splitting this along the lines the code already draws. ExportRequest carries Variable, Component, Times and Items. ExtractionResult carries Values, MissingValues, ExtractionFailed and ListingChanged. ExtractionOptions carries StreamBytes and the Early reading. A separate scan-side structure holds ReadEarly and StreamBytes. The stop signal becomes a std::atomic<bool> passed by const reference, so a progress callback or another thread can set it without touching the catalogue. I could instead add the new fields to the catalogue and only make the extractor take a const view. That would leave the mutable state in place, so I am not doing it.

For the extractors, the signature becomes (catalogue, request, result, stop, progress, messages, rows, options). The last two default to null, so callers with no gate and no early reading stay short. In the library, ChosenTimes, TimeOf, WindowFor, TableFor and TableTakingEarlyRows read the request and options instead of the catalogue's chosen times, items and reading settings, though TimeOf still reads the catalogue's Times. ReadChosen tests `stop` and `read.Values`. The ValueTable machinery and its zeroed allocator move out of the catalogue header, which then needs far fewer includes. Whatever owns a catalogue today, such as the dialog and save path, probably needs a look so it builds a request and holds a result.

In the test, the fixture gains a `stop` atomic. Extract fills o.request, resets stop, and passes &o.reading so an early reading the scan left behind is still consumed. The opened-listing helper therefore has to carry request, result, scan and reading alongside the catalogue. The early-read tests now set o.scan.ReadEarly and o.scan.StreamBytes, and call Finish on o.reading.Early. The abort test's acting progress sets `stop = true`, and it still checks that time 1 is read and time 2 stays 0. The truncation test passes the fixture's stop. The streamed-table test sets Variable and Component on the request before calling, because the variable is no longer a separate argument.

Edge cases to keep in mind: Extract must reset `stop` each time, or one aborted run would poison the next. Clearing o.request.Items must still mean "every item", as TableFor does when r.Items is empty. Items beyond the table or repeated must still be ignored. Because TableTakingEarlyRows moves options.Early, a second Extract after the early one reads normally. The tests that compare early and late reads rely on that.

The test assertions themselves should not change meaning. The checks on held items, missing counts and items, the failure and changed flags, the stream window of 5 and the exact messages all stay the same, only read from o.result. The tests then pin down that the split alters no behaviour, and that a stop set from progress takes effect before the next time.